Redrawing the cockpit panel costs too much for what it draws. The radio, clock and other numeric windows change every frame. Each small step (formatting a zero-padded number, drawing a short string, drawing one sprite frame) does more work than the pixels it puts on screen. Number formatting goes through the general-purpose library formatter. Every string is converted for the font even when no conversion is needed. A single frame's glyph is looked up several times before it is drawn. The text, positions and painted areas must stay exactly as they are now.

Today `FormatZeroPadded` clamps the value to between 0 and the largest number that fits in `width` digits, then calls `snprintf` with "%0*d". `DrawPanelText` always builds a `gfx::GFXFontText` from the text, even for a font that reads plain 8-bit codes. `DrawFrameString` checks the frame range, looks the bitmap up through `FrameBitmap`, builds a one-character string and goes through `DrawPanelText`. That path converts the string again, and the font then finds the glyph a second time. `DrawFrameTopLeft` is worse: `FrameSize` does one lookup, and then `DrawFrameString` does its own. These helpers sit under every window drawn each frame, so the repeated work adds up.

For the text path, I test `kFont16BitCodes` on the font. With 8-bit codes I pass the caller's text straight to `DrawText`, and only 16-bit fonts get the widened copy. For frames, the header is gaining `LookUpFrame` and `DrawFrameGlyph`. `DrawFrameString` becomes a lookup followed by a draw. `DrawFrameTopLeft` does one lookup and takes the width and the absolute height from the bitmap itself, then hands the same glyph to the draw. It still answers `kNoRect` when the bitmap is missing. I could have kept calling `FrameSize` plus a cheaper draw, but that keeps the double lookup that the glyph struct exists to remove. Two things still need a look. First, the old guard that skipped frame 0 and frames above 255 must still hold inside `DrawFrameGlyph`. Second, the absolute height I take here must agree with what `FrameSize` reported.

`FormatZeroPadded` I write by hand. I keep the clamp and the largest-value loop. Digits are written from the right into a small buffer by repeated division of an unsigned value. That gives leading zeros for free, as "%0*d" did. Then I copy at most `size - 1` characters and terminate the string, so a short buffer still truncates the way snprintf would. The local buffer holds nine digits, so widths stay within that. The `<cstdio>` include goes away and `<cstring>` comes in for `memcpy`.

Other callers move off snprintf at the same time. The radio frequency and bearing windows get rebuilt on `FormatZeroPadded`, and the clock text is padded by hand. So the formatter's output has to match the old one exactly.

Tests should pin down several things. For `FormatZeroPadded`: padding ("7" at width 3 gives "007"), negatives clamping to all zeros, oversized values clamping to all nines, and truncation when `size` is smaller than `width + 1`. `DrawPanelText` should produce the same pixels for an 8-bit and a 16-bit font. `DrawFrameTopLeft` should return the same rectangle as before, and `kNoRect` for a missing frame. `DrawFrameString` should draw nothing for frame 0.